Loading a puzzle file checks its field size against one fixed ceiling that ignores how big the board is. A full board at the largest accepted field size still loads and yields a board picture of several thousand pixels on each side, while a slightly larger field size on a tiny board is refused. What decides whether a field size is acceptable should be whether the resulting board picture stays drawable at a bounded size, not an arbitrary number. Files that fail this should fall back to the default field size. The tests should describe that rule rather than the old ceiling.

Right now `whatTheEditorCannotMakeIsDropped` carries a `fieldSize` column, but every row expects 30, so the column only restates the default. One row, "field size 101", exists only to probe the fixed ceiling: a 1×1 board with `<FieldSize>101</FieldSize>` expects 30. A separate test, `theLargestPictureStaysBounded`, builds a full `MaxCols` × `MaxRows` board with field size 100, border width 100 and a frame reaching the far corner. It checks that the file loads with no prompt, that `Puzzle.FieldSize` stays 100, and that `BoardImage()` is at most 5340 by 4360. Together these fix the current rule in place: 100 is always allowed, 101 never is, and the board's size does not matter.

That rule is what I am replacing. I want the field-size check on load to depend on how large the board picture would get, so it is the same thing the existing `BoardImage().sizeInBytes() < 2 * 1024 * 1024` assertion already measures. Under that rule the old largest-picture test is no longer true. A full 50 × 40 board at field size 100 is far past a two-megabyte picture, so it should probably fall back to the default and not load at 100. I also can't keep the "field size 101" row as written. On a 1 × 1 board a large field size may now be within the picture budget, so expecting 30 there would pin the old number and not the new rule. I am dropping both rather than adjusting their numbers, because any replacement threshold I put in a test would just be a new magic constant. I considered lowering the constant in the largest-picture test to match. The real bound now comes from the picture budget, though, and a test that tracks one exact edge would break the next time the budget moves.

Since every remaining row expects the default, I am removing the `fieldSize` column and its `QFETCH`. The test will compare `Puzzle.FieldSize` against 30 directly. The other rows stay as they are: the field in column 51, the field in row 41, the number at (255, 255) and the frame end in column 60. Each still expects everything to land inside the editing area, `EndField` to be cleared, and the picture to stay under two megabytes.

The row that matters most for the new behaviour is "field size 1000 on 17 x 17". A moderately sized board with a huge field size must be reduced to 30, and the picture must stay under the byte budget. I am keeping it because it exercises the board-dependent part of the rule rather than a fixed limit.

Some things still need a look outside this test. The loading code probably needs to work out the allowed field size from the board dimensions, the border width and the picture budget. Any constant that encoded the old ceiling should probably go or change meaning, and other tests or documentation that assume 100 is always loadable should be checked. A follow-up test could place a file just inside and just outside the picture budget to pin the boundary. I'd rather derive those two cases from whatever the loader exposes than hard-code pixel sizes here.